The whole-read markup budget caps elements and attributes, but the parser also compares each attribute with the ones before it in the same tag. A file full of tags carrying the most attributes allowed can stay under both caps and still make that comparison work grow far beyond what a real workbook needs. The read should also be bounded by these attribute pairs. The refusal message should state that third limit alongside the other two.

Today MarkupScan counts each attribute against two limits. One is the per-tag m_attributes, checked against MaxTagAttributes. The other is the running m_totals.attributes, checked against MaxAttributesInAll, and crossing it sets Refusal::MuchMarkup. The cost of duplicate detection is quadratic in the attributes of one tag. So a stream of tags each at MaxTagAttributes costs far more comparison work per attribute than cells with three attributes, yet it passes both counters. I add an attributePairs total to Totals. When an attribute is accepted, its pairs with the attributes before it in the tag, m_attributes - 1, are added to the total. The new total is checked against a new MaxAttributePairsInAll, which sits next to the other limits with a comment sizing it against the sheet at the limits. This is counted incrementally, so it tracks exactly the n(n-1)/2 comparisons per tag. I chain the check after the attributes check, and the short-circuit matters. Pairs are only added for attributes that stayed under both earlier bounds. Once the read is refused nothing more counts, so that is fine.

The MuchMarkup text now names the third bound with its own %3 argument, using the same Turkish number formatting. Tests must pin the exact boundary. Tags of MaxTagAttributes fill most of the pair budget, then two-attribute tags (one pair each) bring it to the bound, and one more must be refused. The pairs already used by the head count toward the bound. The existing attributes-only cases should switch to narrow tags so they stay under the pair bound. The generator of workbooks at the limits also has to track pairs so its padding stays inside the new bound.